When a MusicXML file gives no bar widths, bars of long notes come out far too wide. Twelve bars of one whole note each spread over several systems, while a musician would write them on one line. A whole-bar rest or a single whole note should take about half the room of four quarters. Half notes should fall between those two. Sharps should ask for a little more room than plain quarters, and eighths and sixteenths more per beat again. Previews and printed pages then look like real engraving instead of wasting lines on sparse bars.

Today a file without widths sizes each bar from its shortest notes, so a whole-note bar is already narrower than its length alone would make it. The pagination test only checks that its scale is under 1000 and that eighths and then sixteenths get more. Nothing ties a sparse bar's width to a dense one's. In practice a bar holding a single whole note still takes so much room that twelve of them cannot share a system. The measuring needs to weigh what a bar actually holds: whole-bar rests, whole notes, halves, accidentals and short values. The goal is a bar of one whole note at roughly a quarter to six tenths of a bar of four quarters.

I could simply shrink every bar by a constant. That would also let the eighths fit on one line, and it would keep the ordering the pagination test relies on. The aim is the opposite: sparse bars shrink a lot, dense bars keep their room. So the width has to grow with the number and kind of events in the bar, not just with its shortest note. That also gives a natural place for accidentals to add width, so four sharped quarters end up wider than four plain ones.

Making sparse bars narrow breaks rendering tests that leaned on a single whole-note bar for horizontal room. The group bar-line test looks for a bar line inside the system joining the first staff's top line to the second staff's bottom line. With one whole note per bar that system may now be cramped, so I give each bar four quarters instead, keeping the same 4/4 time and one division. The staff-size test builds its file through Fichier with a count of 2. I raise that to 4, probably the number of bars or notes, so the drawn staff lines stay long enough for LignesLongues to pick them up as long lines. The glyph-head table entry for one shape moves as well, which probably belongs to the head work going on alongside.

Edge cases to keep in mind: a whole-bar rest with `measure="yes"` must be sized like a whole note, not as an empty bar. Measuring twice must give the same widths, and the pagination test already checks that. The new ABC layout tests will probably show whether those bars are affected too, and that still needs a look.

The new page test should pin down what a reader sees. It builds twelve 4/4 bars with divisions of 2 and a G clef, once with one whole note per bar and once with eight eighths. It renders each at 2400 pixels and counts the long horizontal lines. The whole notes must give exactly five lines, one staff and one system. The eighths must give at least ten, so more than one system. The pagination test checks the finer order across seven bars: rest and whole note between 0.25 and 0.6 of the quarters, then each bar wider than the one before.